When the launcher restores its state, every app that was installed in an earlier session gets its bundle checked again, one app at a time, on the store itself. Those checks can be slow. While they run, the catalog and install states wait on them. If one check throws, it should not cost the results for the other apps.

I want this restore step to run in the background. Each app's outcome should be applied once the checks have finished. A missing bundle should be told apart from one that is present but fails the check, and a failing check should be reported rather than lost.

Today the store revalidates each persisted install through `validatedLocation(app, version, storedPath)`, which returns an optional URL. It is a member function, so it runs on the store and reaches into store state while the validator does potentially slow work. It also collapses every outcome into "have a URL" or "don't". That loses whether the bundle vanished or whether it is still on disk but did not pass validation. An exception from the validator also has nowhere sensible to go for a single app.

I'm splitting the work into three steps. First, `persistedInstalls` takes a snapshot on the store: each entry holds the app, its installed version and its stored path. Second, a static `revalidate` takes only that snapshot and a shared pointer to the validator, so it touches nothing of the store and can run away from it. It returns one `Revalidation` per install, holding a location, a `bundleStillThere` flag and an `exception_ptr`, so that one throwing check does not abort the rest. Third, `applyRevalidation` runs back on the store: it sets URLs and install states and reports captured errors through `reportError`. `revalidateInBackground` ties the three together as a coroutine. I'd guard it the same way `runInstall` does, holding the store weakly, so a store destroyed mid-check is never touched. The results pair with the installs by position, so apply must use the same snapshot list. The apps list is passed as well, probably so apply can match against the current catalog.

While I'm in this header I'm also adding a few helpers. One is a `text(CopyKey, values)` helper for localized messages, which is why the copy header comes in. The others are a generic `assign` helper for the setters that emit signals, a `withUniqueAppIDs` normalizer for manifests, and `removeApp` as a coroutine.

Tests should cover these cases:
- A persisted install with a real bundle comes back installed after `settle()`.
- A deleted bundle is treated differently from a bundle that fails validation.
- A throwing validator is reported while other apps still restore.
- Destroying the store mid-revalidation is harmless.